Opening a named pipe, or any other non-regular path, as an input hangs the tool. Opening a FIFO waits forever for a writer, and the existence check treats anything that is not a directory as a file. Inputs should be accepted only when they are regular files. A directory should still be reported as a directory. Anything else should fail at once with a clear open error instead of blocking. Whole-file loads should also count against the program's memory accounting for as long as the loaded bytes are held, so large inputs are tracked like other big allocations.

Today `TFileStream` in `OpenRead` mode calls `::open` with only `O_RDONLY | O_CLOEXEC`. Afterwards it calls `fstat`, but it rejects only directories, using `EISDIR`. `FileExists` uses `stat` and returns true for anything that is not a directory. The command-line `CheckInputExists` also stats the name and rejects only missing paths and directories. A FIFO therefore passes every check. The blocking `open` then waits for a writer that never comes. Device nodes also get through and are read as if they were pictures. `ReadRest` already refuses more than `kMaxInputBytes`. Apart from that, the vector it returns is a plain allocation that no memory accounting knows about.

The cause is that the type of the path is checked too late, or on a different object than the one being read. I want one place that opens with `O_NONBLOCK`, so a FIFO returns immediately instead of waiting, and with `O_NOCTTY` so a terminal device can't become the controlling tty. That place then runs `fstat` on the descriptor it just opened and requires `S_ISREG`. Directories still map to `EISDIR`. Every other kind maps to a separate "not a regular file" code, so `FileOpenError` can say what went wrong. The helper can also return `st_size`, so callers need not stat again.

I am not just tightening the existing `stat` checks. Checking one path and then opening it leaves a window in which the path can change. Checking the descriptor we actually read from does not. `O_NONBLOCK` has no effect on reads from a regular file, so normal inputs behave as before. `CheckInputExists` can use the same helper and close the descriptor, so the CLI and the stream reject the same things. `FileExists` should test `S_ISREG` rather than `!S_ISDIR`. One edge case: if `fstat` itself fails, `st` stays zeroed, so it is not a directory and the caller gets the "not regular" code rather than the real errno. I accept that for now.

For the memory side, `ReadRest` will reserve `left` bytes through `MemoryReservation` before resizing. The bytes and the reservation travel together in one returned value, and `ReadWholeFile` returns that value too. `TMemoryStream::LoadFromFile` keeps the reservation next to `data_`, and `Clear` releases it. The reservation is sized from the reported size even when `Read` returns fewer bytes, which is probably acceptable. Every other caller of `ReadWholeFile` has to switch to the bytes member. The helper's declaration and the not-regular error constant also need a home in the header, which still needs a look.

Tests should cover several cases. A FIFO given as an input fails promptly with an open error instead of blocking. A directory still reports `EISDIR`. `FileExists` is false for a FIFO. A normal file loads unchanged. After `Clear`, the memory stream no longer holds its reservation.